The vendor service test suite re-checks things that the end-to-end walks already exercise: several products' downloads, the dropped-connection, HTTP-error and wrong-checksum faults, and the BaseCamp installer. That duplication makes the suite slower and noisier without adding coverage. Form-decoding of the serial also costs three separate product-info round trips. I want this suite to keep only what no walk downloads, namely the card product's computer map and the slowly served map. Its checks should be plain and direct, so that a failure names the actual value and not just a mismatched boolean.

Right now `filesMatchTheirAnnouncement` is a table of eight rows. Each row carries a serial, two slash-separated JSON paths, an expected network error and two booleans. The test walks the product info with a small `at` lambda to find the URL and checksum. It does a HEAD and then a GET, and compares `get.error`, "size equals announced length" and "md5 equals announced md5" against the row's expectations. Most of those rows fetch files or provoke faults that the end-to-end walks under tests/e2e already download and judge. Only the card product's computer map and the slowly served map are not covered anywhere else.

So I'm cutting the table down to those two serials. Both rows point at the first entry of `subproducts_PC`, so the path columns, the `at` lambda, the error column and the two booleans all go away. Every remaining row expects success, and the checks become direct: `QNetworkReply::NoError`, a body size equal to the HEAD's `contentLength`, and the hex MD5 equal to the announced `md5`, compared as byte arrays. This is better than keeping the parameterised form with `true`/`true` everywhere, because QCOMPARE on the values prints the real size and the real digest when something breaks. A comparison of two booleans only says that they differ.

Getting the computer map out of the product info is now needed in two places, this test and `mapsCarryTheAnnouncedFamilyNumbers`. That one currently chains `value`, `toArray`, `first` and `toObject`. I'll add a small private `computerMap(serial)` helper that indexes `subproducts_PC` at 0 through QJsonValue's `operator[]`. In one edge case it matches the old chain: if the array is missing or empty, `first()` on an empty QJsonArray returns an undefined value, just as the indexing route does, and so an empty object. The URL would then be empty, and the existing `startsWith(baseUrl)` check fails with the URL in its message. While I'm there I'll switch the `value(...)` calls in that test to `operator[]` for the same brevity. Its checks stay as they are: two info files, the " 24.2.0" names, the family ids, and two cards with the byte-4613 family check.

`queriesAreDecodedLikeAForm` has three data rows: a bare `+`, an encoded `+` and an encoded blank. Each makes its own `get_info` request. These cases don't interact, so I can join them into one serial, "A+B_A%2BB_A%20B", and expect the service to record "A B_A+B_A B". The underscore has no special meaning in form decoding, so it keeps the three pieces apart. If one of them is decoded wrongly, the compared string shows which one. This relies on `productInfo` putting the serial into the query as given, which I believe it does since the old rows depended on the same thing. The `_data` slot and its declaration in the private slots list both go.

Things to keep consistent: the slot declarations must match, so `queriesAreDecodedLikeAForm_data` is removed from the class. The comment above the remaining data function should say why only these two serials remain, so nobody re-adds the fault rows here. The includes for QNetworkReply error values and QCryptographicHash are still used.

As for what the tests should pin down: for each of the two serials, the map URL lies under the service's base URL, HEAD returns no body and a positive length, and GET returns exactly that many bytes with the announced MD5. For decoding, a bare `+` becomes a space, `%2B` becomes `+` and `%20` becomes a space, all within one recorded request.